The filter curves in the graph are slightly wrong at low frequencies. The input high-pass in its "off" position (a 1 Hz corner) should draw dead flat at 0 dB, but it draws about 0.1 dB high around 20 Hz, so the 0 dB line lands one row too high. Near a 20 Hz corner the drawn value is also off by a few tenths of a dB. Drawn high- and low-pass responses should match an exact evaluation to within float rounding of the result, across the whole axis and every corner, including the off positions. Failure handling stays as it is.

Today PrepareFilter picks HPF_Coef or LPF_Coef from the flags and stores float TBIQUAD_COEF coefficients and a float sample rate in the FilterTerm. Those coefficient routines store w0, cos w0, alpha and a0 as floats before reusing them. FilterTermResponse_dB then evaluates the biquad in float TCOMPLEX arithmetic: Cpx_Polar for the unit-circle points, a small Polynomial helper for numerator and denominator, and Cpx_Div, which leaves the section flat when it fails. It then multiplies the section into itself once per section and takes Cpx_Abs.

The cause is conditioning, not the evaluation order alone. For a 1 Hz corner at a 48 kHz rate, cos w0 is within a float's last bit of 1, so 1 - c, and with it the small sum 1 + A1 + A2 of the denominator coefficients, is nearly meaningless once rounded. Rewriting only the complex arithmetic cannot fix that, because the rounding already happened in the coefficients. I therefore want the coefficients computed and kept in double. I'll add a double-precision BiquadCoef and a FilterCoef routine that does the whole cookbook calculation in double, with the same failure reporting: a0 of zero or any non-finite coefficient calls ReportFailure and returns false. HPF_Coef and LPF_Coef keep their float signatures and become a rounding of that result, so whatever else calls them probably sees no change in interface.

FilterTerm then holds a BiquadCoef that defaults to flat (B0 of 1, the rest 0) and a double sample rate. Since PrepareFilter ignores the return value and FilterCoef only writes on success, a failed computation still leaves the term flat at 0 dB. The evaluation moves to std::complex<double>, so this file needs <complex>, and the Polynomial helper goes away. Only the magnitude matters, so I'll multiply the magnitudes of the identical sections together instead of the complex values. A pole on the unit circle no longer shows up as a failed division. It shows up as a non-finite quotient, so I check isfinite on both parts and fall back to a flat section. A zero magnitude still returns 0 dB rather than taking the log of zero. Only the final value is cast to float.

The header comment on PrepareFilter should say that evaluation is in double and only the result is a float. The new struct should also carry a note explaining why the drawn responses don't use the float coefficients.

Tests should pin three things. First, the 1 Hz high-pass and the 23 kHz low-pass never exceed 0 dB at any position. Second, the 20.5 Hz high-pass sits within 0.1 dB of -6 at its corner, rises strictly while never exceeding 0, and ends near 0. Third, responses match a double reference within a few float epsilons across the whole axis, including the 1 Hz and 23 kHz corners. The old stop-band skip and the restriction to mid-band corners should go away.